Today every caller drives the simulator on its own. The window's buttons call straight into it, and the scenario player takes both the simulator and the NMEA module and types into the entry fields itself. Nothing stops a command the helm would refuse at that moment, such as a tack during a gybe, the tiller under autopilot, or a heading step before the first start. The window, the scenario player, the headless runner and the tests should all issue the same user actions through one place. That place should refuse what the helm refuses, leave things unchanged when it does, and report whether the action was taken.

At present the window's lambdas capture the simulator and call `sim.start()`, `sim.pauseOrResume()`, `sim.startTack()`, `sim.startGybe()`, `sim.engageAuto()` and the rest directly. The scenario player holds `Simulator&` and `NmeaModule&` and has its own `applyEntries` to make typed conditions take effect as SIMULER would. The helm already has a notion of what it allows, through `helm.allows(command, phase, driverEnabled)`, but none of these callers ask it. Each path can therefore drift from the others. The window relies on greyed buttons, and the scenario player relies on nothing at all.

I'll put the verbs on the session, since it already owns start-up, quit and the route file. Each helm verb first checks `allows(HelmCommand)` and returns false without touching anything when refused. A few need more than that check. Pause only acts while Running, and resume only while Paused. Tack refuses when the apparent wind angle is above 90, and gybe refuses at 90 or below, so the buttons can't do the wrong manoeuvre. Steering to the waypoint needs one to be defined. The tiller value gets clamped to the trackbar's min and max. Conditions are different. They write the window's entry fields, the same text the next start reads, and then restart if the phase is Running, so a running boat takes them at once. I prefer this over a second path that patches the live state, because it keeps "SIMULER" as the one place conditions are read. I'll keep `restartIfRunning` private. The current kind defaults to Unchanged, so a caller can set speed and direction without flipping the radio buttons. Coordinates carry whole degrees, minutes and a south/west flag, which mirrors the fields they fill.

The window's buttons then go through the session, and the pause button picks pause or resume from the phase. The scenario player takes `Session&` in place of the simulator and the NMEA module and reports a refused verb, as a click on a greyed button would be. Tests should check that each refusal returns false and leaves the phase and heading untouched. They should check that a condition change while paused does not restart, that one while running does, and that a tiller value outside its range gets clamped.